Tikomer's displayed time changes about 0.7 ms after the tick it should land on when Qt runs on its GLib event loop, and on X11 the tiny windows still cause extra wakeups twice a second. The label should update at the timer's instant, with no needless wakeups.

Right now main builds the QApplication straight away, so Qt takes its platform defaults. Those defaults cause both problems. On the GLib event dispatcher, the label's change arrives about 0.7 ms after the timer's instant, while Qt's own event loop wakes exactly then. On X11, the xcb plugin uses shared-memory image transfer. For windows this small it gains nothing, and its completion events wake the program twice more every second. Both choices are made when QApplication is constructed, so setting them later does nothing. The environment has to be set before the application object exists.

I'll add a SetUpPlatform function beside SetUpApplication, declare it in the header, and call it first in main. It sets QT_NO_GLIB and QT_XCB_NO_MITSHM with qputenv, but only when the user hasn't already set them, so someone who needs the other behaviour can still ask for it. I prefer this to hardcoding a dispatcher in code, since it keeps Qt's own override mechanism. The MITSHM setting is harmless off X11, because other platform plugins probably ignore it. To check the result, I'll measure how late the label changes relative to the tick, for example against the precise 1 ms bench timer, and count the wakeups per second while idle on X11.